Resources can be written only into PE32 launcher images. A PE32+ (64-bit) launcher is refused outright. Writing resources should work for PE32+ images too, and messages should be able to tell people which Windows flavour an image is: x86, x64, or some other machine.

Today ReadPeHeaders records whether the optional header magic is PE32+. It does not keep the file header's Machine field, so there is nothing with which to describe an image's architecture to a person. I read Machine as a little-endian 16-bit value at offset 0 of the COFF file header and store it in TPeHeaders. PeFlavourText builds on it: "x86 (PE32)" when i386 goes with PE32, "x64 (PE32+)" when AMD64 goes with PE32+. Any other pairing, including a mismatched one, gives "machine 0x… (PE32/PE32+)" through HexText, so odd images are still described honestly.

Alongside this, WriteImageResources drops its PE32-only refusal. The optional-header offsets then have to be looked up according to the format. The synthetic test images gain a pe32Plus mode with an AMD64 Machine and the PE32+ directory and section-table positions. Tests should pin the three text forms and a resource round trip on a PE32+ image.